Attaching a large file costs several full copies of its contents: the reader zero-fills a string, reads into it, and the MIME part then probably copies it again. Attachments can approach the size limit, so memory use should stay near one copy of the file.

Today `readWholeFile` resizes a `std::string` to the file size, which zero-fills it. It reads into that string and trims it to what was read. `addAttachmentData` then hands the string to `setContent`, which probably copies it into the part. A `std::string` cannot give up its buffer, so the copy can only go if the reader produces something the body can own. A `unique_ptr<char[]>` with a size and a trailing NUL is the form the MIME body takes over through `SetText`. So `FileData` holds that, and I allocate `size + 1` without zero-filling.

The edge cases stay as they are. A file that cannot be opened returns true and empty. A read error returns false, and because `data` is reset at the start it holds nothing. A file that shrinks while being read gets its NUL at `filled`. The callers have to change: `endofAddAttachments` checks `data.size`, the send-mail transform and `setSignature` build owned buffers, and `saveToFile` writes the content where it lies. A test should check content and terminator for the shrinking, empty and error cases.